Verify List in the play list editor holds the click until the whole check is over. While the songs are tested it runs its own loop of window events inside the click. Closing the window only stops the check when that loop next asks whether to stop.

Verify List should instead keep going after the click has returned, with the window marked busy until the check ends. Closing the window while songs are being tested should end the check at once and leave the list unchanged. Find Moved Songs and Relink Folder should behave the same way.

Today VerifyPlayList shows the progress bar and then calls findBadSongs. That builds a VerifyScan from the list's current paths and the accepted types, and runs it on a worker while the event loop turns inside the call. A TestedSongs functor moves the bar, reading the song names live from mv. Afterwards it checks the untyped songs against the types file, asks the remove question and removes the bad songs, all before returning. The editor's VerifyClick calls it with a stopRequested lambda that reads CloseWaiting, then refills the list box and turns editing back on. The real problem is that everything runs nested inside the click. Other handlers can run beneath it, and a close is only noticed by polling.

The editor is gaining a general way to start an operation and be told when it ends: hooks for stopRequested, hold and ended, a JobRunning query and a CancelJobs call. The missing-songs test used by Find Moved is already moving to a promise-based job. I want Verify List on that same footing rather than a special case. So VerifyPlayList now returns a JobRun built from the hooks. The old nested wait with stopRequested goes away instead of being kept alongside it.

The check splits along the worker boundary. Starting does the work that has to happen on the GUI thread. It shows the bar, reads the types file through typesForWorker (which may put up boxes) and snapshots what the result handler needs. It then hands a Job a copy of the paths and types; the low-priority flag now goes to the Job itself. The job's progress count drives the bar. Its result runs the untyped checks, the question and the removal through step(..., true), probably so that a close during those boxes waits for them and then skips the rest, as the editor's comment says. A cancel goes to a handler that hides the bar and ends the run.

Several edge cases need care. With no list loaded, the message shows and the run ends immediately, so the editor still gets its ended call. A close during the types-file boxes leaves the run stopped before any job exists, so I return when running() is false. cancel() must also cope with there being no job yet. Because the list can change while the job runs, I take the song names once for the progress text, keeping the bounds check on the index. I also record the version at the start and clear it at the end if the list moved on, so the bad subscripts never point at a different list. A stop between two untyped songs still leaves the list as it was. If starting throws, the bar is hidden before the exception goes on.

Elsewhere, VerifyClick moves to StartJob, with VerifyEnded doing the refill. The editor needs an out-of-line destructor because it now holds a job. The header must declare the new check type and the VerifyPlayList that returns the run. Any other callers of the old two VerifyPlayList overloads still need a look. I also depend on VerifyScan exposing a Run that reports to a promise, and that needs checking.

Tests should pin down the following. The ended hook fires exactly once on every path: no list, cancel during the types boxes, cancel mid-scan, a clean pass and a removal. Cancelling mid-scan hides the bar and changes nothing in the list. The progress text names the tested song and advances by the difference since the last report. A list that changes during the scan yields an empty version rather than stale subscripts.